Requests keep their header section in check only through the overall request size limit, so a very large or many-lined head is read in full. A head sent one byte at a time also costs time that grows faster than its length. The header section needs its own bounds, and handing the body onward should not copy it again.

Right now `readLine` limits each read by the bytes available and `maxSize - currentSize + 1`. After every read it searches the whole `lineBuffer` for "\r\n", so a long line that arrives in tiny pieces gets scanned again and again, and the cost grows quadratically. The header section has no budget of its own and no limit on lines. `getBody` returns a copy, and the hand-off copies the body again. I will give the class fixed limits for head bytes and head lines, with counters `headerSize` and `headerLines` next to `currentSize`. I will add `takeBody`, which moves the body out. A configurable limit would work too, but a constant keeps the settings group as it is.

There are some edge cases. The search has to start one byte before the new data, because a CR may end the previous chunk. The empty line that ends the head should not count toward the line limit. Going over either limit sets `status` to abort. Tests should check several things: a slow byte-by-byte head stays cheap in CPU time, an oversized or over-long head is refused, and a forwarded body still arrives intact. Whether request objects get reused, which would mean resetting the counters, still needs a look.